Database error messages are produced inconsistently across the application. Each place that hits a failed query, prepare, transaction start or commit takes the raw driver error text, and the Firebird status vector is decoded by hand in one spot. Sometimes that text is empty or says little, and connection-level failures are reported without any context about the database involved. I want every database failure, from the starter transfer and everywhere else, to yield one uniform, informative message. In the update tool these messages should also land in the update log, so failures can be diagnosed afterwards.

Today the starter transfer fills its error strings straight from lastError().text(). It does this in the local ausfuehren helper, in Anweisung when prepare fails, after inserts whose RETURNING row cannot be read with next(), and from m_haupt.lastError() when the transaction guard does not become active or commit fails. Other modules repeat the same pattern, and the Meldungsdatenbank code has its own fb_interpret loop in statusText. So the wording depends on where the failure happens, and a connection-level error carries no hint about which connection failed.

I am funnelling all of this through one shared helper in platform, DbError::text. It has an overload for a QSqlError, a second one that also takes the QSqlDatabase, and a third for a raw ISC_STATUS vector, which statusText now delegates to. At the database-level sites (transaction start and commit on m_haupt) I pass the database along, so the helper can add connection context. Query-level sites pass only the error. I considered changing the few helpers like ausfuehren alone, but Anweisung and the next() checks bypass them, so every site has to change. The empty-message fallback in the constructor stays as it is, because a formatted text can still be blank.

The update data module registers a log sink through DbError::setLog so that formatted errors are also written via SchreibeUpdateLog. What the main application does with the sink, and what context the helper derives from a database handle, still needs a look. A test should pin down that a failed prepare or exec yields a non-empty message containing the driver text. It should also check that a status vector decodes the same way the old loop did, and that a registered log callback receives the message.